Scenario loading opens the .DAT and .SQR files with plain stream reads. A folder, a device or a huge file gets through unchecked, and a number that overflows reports a meaningless value. Loading should refuse such files and name them for what they are. Out-of-range numbers should be quoted exactly as written in the file.

Today TextFileReader::Open reads the whole path through an ifstream and gives up only when the stream fails. Nothing checks that the path is a regular file or that its size is sane. The scenario loader reads the .SQR the same way. I want to route both through one shared read that refuses non-regular and oversized files, and have the loader fetch both files' bytes before DataReader starts, so it can tell "missing" apart from "a folder" or "too large". To do that, DataReader needs to build a reader from bytes it already has, so the private constructor taking data and a name becomes public. Open still exists for other callers and now uses the same shared read.

ReadNumber stops growing a value once it is far beyond any field's range. So ReadField and ReadCount currently print a clamped number rather than the real one. I'll keep the raw token in a member and expose it as NumberText, and the messages will quote it. Tests should cover a huge digit string, which must be reported verbatim, and a directory passed as the .DAT path, which must be refused.